The tests that check an insert is refused once the next key would pass the last integer key all repeat the same setup and checks by hand, and they have drifted apart. Some check that no row was added and some do not. Every table's overflow test should make the same full set of checks, so that no table is covered more weakly than the others.

Today each overflow test does the same steps by hand. It seeds a row with key 2147483647, opens a qvtest::Trace, calls the insert, and expects a returned key of 0, desc equal to "6    Quorvel", and no "INSERT" in the trace. Only some of the tests also count the table's rows. In the DadosFuncionario test the trace also checks for "UPDATE", and the test checks that the person's status in RhsDadosPessoais stays "Candidato". I want one shared qvtest helper that takes the seeding SQL, the table name, a callable that runs the insert and returns the key, and desc. It should run the full set of checks, the row count included, so every table gets the same coverage.

The Employee case is the awkward one. The trace has to be opened after the helper seeds its row, so I build it inside the callable. From there I record whether "UPDATE" was sent into a captured flag, return e.pkCodFuncionario as the callable's key, and assert after the helper returns that no update was sent. The status check on RhsDadosPessoais stays as it is. Every other overflow check in the suite becomes a single call to the helper.